In the meeting edit dialog, the begin and end time pickers can hold more than they show, for example milliseconds, or seconds when the format hides them. The dialog then saves a time that differs from what the user saw, and comparisons between the two times can disagree with the screen. Each picker's value should be exactly what it displays, to the second, whenever it changes.

Right now Tfrm_EdtMeeting only connects btn1 and btn2. Nothing listens to dtpBeginTime or dtpEndTime, so whatever QDateTime is put into them stays as it is. That includes sub-second parts, or seconds the display format does not show. btn1Click saves those hidden parts, and the saved meeting no longer matches the form. I could strip milliseconds at save time, but that assumes the display goes down to seconds. Reading picker->text() back through picker->displayFormat() ties the value to whatever the format actually shows. Doing it on dateTimeChanged also keeps the value right while the dialog is open, not only at save.

Edge cases. Calling setDateTime inside the handler fires dateTimeChanged again. On that second pass the parsed text equals the value, so the guard stops the loop. If the text does not parse, the value is left untouched. The time spec of the parsed result may differ from the picker's, and that probably needs a check. The header needs the two slots and a static keepDisplayed helper. A test should set a time with hidden parts into each picker and check that the saved value equals the displayed text.